The link table and its per-link totals sit under the outbound scanner, but the report code and other consumers use them as plain result data. Move them into a neutral results area so that reporting no longer depends on the outbound package and the layering reads honestly.

Right now this report header pulls in "outbound/link_table.h" and takes outbound::LinkTotals and outbound::LinkTable in OldestAgeDays and StaleLinks. The table is really the result of a run, not part of scanning, so I want it under results:: with its header at "results/link_table.h". This header only has to switch the include and the two parameter types in those signatures. The signatures, comments and behaviour otherwise stay the same: OldestAgeDays still gives no value for a link holding only box files, and StaleLinks still puts the oldest first with ties in address order.

The same rename runs through the layout header, the .cc files and the test fixture. There, PackDate probably moves into results too and needs qualifying. In the stale-links sort I can drop the hand-rolled std::tie comparison and compare Address directly with <, provided the address type has that operator and orders by zone, net, node and point. A test should pin that tie order.